The byte transport, server address parsing and session pacing live in the pop3 namespace and headers, but none of them is specific to POP3. Another mail protocol will need the same pieces. They should become protocol-neutral shared networking code so they can be reused without depending on POP3, and POP3 behaviour must not change.

Today Pop3MailLibrary holds a pop3::TransportFactory reference and includes pop3/Pop3Transport.h. Its connect path parses the server with pop3::ServerAddress and builds a pop3::Transport. The Qt transport, Pace and the scripted test server are all tied to pop3 the same way, and Pace takes a Pop3Limits. I could leave aliases in pop3 that point at the shared types. That would keep every reference to POP3 alive, though, so I'd rather move the types themselves into a net namespace and update the users. Pace then takes a neutral limits type, and the Qt transport drops "Pop3" from its name.

In this header the change is small. It swaps the include for net/Transport.h and switches the constructor parameter and the transports_ member to net::TransportFactory. Pop3Limits stays in pop3 for now. That still lets it feed Pace, probably because it derives from or converts to the neutral session limits; I need to check that. The implementation file, Pop3Connection, the channel header, the tests and the build lists all need the same renaming. The existing transport and scripted-server tests should pass unchanged apart from their names, which shows the move changes no behaviour.